The images fuzzer lets QImageReader decode PNG files whose chunks claim more bytes than the file actually holds. The real skin builder never passes such files to any reader, so the fuzzer is exercising input that production code never sees. That wastes fuzzing time and can report failures that cannot happen for real. The harness should skip these files before any reader touches them, as the builder does.

At present the harness puts the fuzz bytes into a QBuffer and asks QImageReader for the declared size, rejecting images over maxPixels. It then reads the image, and only after that writes the bytes to a temp file for codedrows::find. A file whose chunk lengths run past its end goes straight into Qt's decoder. The builder screens such files out first with imagelimits::chunksFit, which takes a path, so the harness has to do the same. That means writing the temp source file earlier, before the reader is built, and returning 0 when the check fails. The later code keeps using that same source path, so the only move is writing it earlier. Repairing checksums still comes first, so the check sees exactly the bytes the reader would get.

Alongside this, codedrows::find now returns nullopt when anything follows IEND, and leaves such files to the decoder. The rows-found FUZZ_CHECK should still hold under that rule. Tests should cover these cases: a truncated chunk never reaches reader.read(), a well-formed file still reaches it, and trailing bytes after IEND give no rows.